The calibration history table lists each run's date, locator, outcome, errors, failed channels and duration, but not where the run came from: the command line, the window or Tango. Add a Source column so runs can be told apart when reading the history.

Today the history table's header reads Date, Locator, Outcome, Errors, Failed channels, Duration. Each record, though, now carries its source: RunRecord has a Source that is CommandLine, Tango or window, and the JSON record has a "source" field. So the table leaves out something it already has. I want Source placed right after Date, before Locator. The column is padded the way the others are, with two spaces between columns. In this test the run is started from the command line, so its row must read "command-line" followed by two spaces and then the locator. The rest of the row stays as before: the outcome, the error count, "1 (code 17)" and the duration.

The code that formats the table has to print the new column and its header. I should also check how it treats a record from an older journal that has no source field. I expect a blank or placeholder value there, not a skipped line, but that still needs a look. The test should pin the header exactly and the source wording, so that a renamed label or a moved column breaks it.